In the receipt bill window, a user can type a unit price whose resulting amount is too large to store: more than 11 whole digits or more than 4 decimal places. The grid does not stop that entry while it is being typed. The price should be refused the moment it is entered, in a message box that names the amount it would have produced. The line should keep its earlier price and amount, and the bill should still save as it stands. A user should not find out about an impossible figure only later, or lose the line because of it.

The typing tests open a receipt the same way each time. They call newbill, show the window active, choose the 钢材 bill code, set source S1 through setsource(2, "S1", "02"), and add one 钢筋 line. The Chinese non-number test repeats all of this inline. I need the same setup again, this time with a line that carries a quantity and price. So I am moving it into a helper, openreceipt, that takes extra field values and appends them after mname. The helper calls ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test instead of running on against a half-built bill. The existing test then becomes openreceipt(w, {}) and keeps what it checks.

The range rule is the one the bound-statements test fixes: a decimal is bound only when it has at most 11 whole digits and 4 decimal places. A value outside that is refused with "数值超出范围：… （最多11位整数、4位小数）". The bill document gets a linefigure guard and a save-time linefiguresrefusal over the detail columns. The gap is probably the moment of typing. A price can look fine on its own, but multiplied by a large quantity the amount leaves the range. The user should hear about it at the cell, not from a failed save or a driver error.

For the case I pick imbilltype 1 with qty 12345678.9012 and sprice 1. The quantity alone fits easily, and the stored dprice is 12345678.9. I type 1000000.55 into sprice and press Return. The product is 12345685691323.4, which has far more than 11 whole digits. The refusal has to name the field being typed (单价) as well as the derived figure (复价) and its value. Otherwise the user sees a price rejected for no visible reason. I expect exactly one box, reading "单价：数值超出范围：复价 12345685691323.4（最多11位整数、4位小数）".

The test also pins down what stays. After the refusal, sprice must still read 1 and dprice 12345678.9 in CDSdetail. A half-applied edit, with the price changed but the amount unchanged or the other way round, would be worse than no edit. Saving through acSave must then succeed, with the second box reading "哈哈，保存成功！". The ibdetail row must read "12345678.9012 1 12345678.9". That also shows the save-time check does not wrongly reject a line that fits.

I use real boxes with two "确定" answers: one for the refusal and one for the save confirmation. settle(boxes, 1) waits for the first box before I look at the field values. The test runs on every engine through the fixture, which matters because the limit was chosen as what both engines hold to the fourth place.